The per-sample voice rendering loop in renderSounding is slower than it needs to be. The audio output should stay exactly as it is today, but the loop should run faster. Each sample reads and writes oscillator, envelope, glide, smoother, limiter, follower and meter state through the voice, the parts and the meters. It also stores all four published level meters every sample and looks up the channel write pointers every sample. The UI level widgets only read those meters on a timer, so publishing them more often than once per render run gains nothing.

Right now renderSounding works on everything through references. It reads and writes fields of Voice such as v.osc1, the envelopes, currentFreq, filterACutoff and lastOsc1Sample. It advances the Smoothers and limiters held in Parts. It updates the meter fields in Meters. Every sample it also asks the buffer for its channel count and write pointers. Then followLevel does a relaxed atomic store to osc1Level, osc2Level, subLevel and masterLevel on every call.

Because all of this goes through references, the compiler can't prove that a store, including the store of a sample into the buffer, leaves the other fields unchanged. So it reloads and re-stores the state every iteration and nothing stays in registers. The atomic stores make it worse: each one pins the values around it in memory.

My plan is to copy everything the loop mutates into locals before the loop and write it all back once afterwards. That covers the oscillators, envelopes, smoothers, limiters, followers, peaks, memo, frequency and glide counter. Read-only settings such as the levels, routes, detunes, env mods and accentGain become const locals; accentGain doesn't change inside the loop anyway. The delay lines need a local tap: I take LatencyLine::Tap from v.osc1Delay.tap() and close it with finish(). For that, delayedOscillatorSample becomes a template on the delay type.

Glide also needs work. advanceGlide operates on Voice, so I'm adding a static Voice::glideStep that works on the variables directly, and advanceGlide forwards to it so other callers stay the same. followLevel loses its atomic parameter, and the four published levels get stored once per run. I considered keeping the per-sample stores, but the widgets poll on a timer, so one store per run is enough.

For output, I fetch two __restrict pointers once, for channel 0 and channel 1. Edge cases: with zero channels both sides go to a local scratch, and with one channel the right side does. In those cases the index stride is zero, so scratch[0] or scratch[1] just gets overwritten each sample instead of being indexed out of range. The loop no longer writes channels beyond the second per sample. A second pass after the loop fills each of them with the mean of channels 0 and 1. That pass only runs when there are more than two channels, so both pointers are real buffer channels there. The values written back to the voice's smoothed fields (filterACutoff, drive gains, pans, lastOsc*Sample) are the last sample's values, as before. They're initialised to zero, but from == to would then write zeros back, so I still need to check whether an empty range can reach this function. The afterWrites calls still come last, after the taps finish.

Everything the loop touched has to be written back. If one field is missed, state silently resets every block. So I'm going through the write-back against the list of locals one by one. The store into the filter bank stays where it is.

A test should render a sounding voice over several blocks with mono, stereo and more-than-two-channel buffers, and compare the samples bit for bit against the current output. It should check that the extra channels hold (left+right)*0.5. It should also check that state carries across block boundaries, including glide, envelopes, limiter gain and the delay-line contents. Finally, it should check that the meters and published follower levels match the current values at the end of a run.